The cast stamp dialog always proposes a UTC offset of "0". Most instruments have their clocks set to the local time of the PC that ran them, so users outside UTC have to type their own offset every time. They also have to remember summer time. The dialog should instead propose this PC's own offset, as it was at the cast's local time, and show it in the same form that is already accepted, such as "+8", "-3.5" or "0".

Right now proposedCastStamp fills the offset field with a hard-coded "0", whether or not a local cast time could be read from the file. The offset I want is the zone's offset at that local moment, not today's, so summer time is taken as it was then. The simplest way to get it from a CastTime is mktime with tm_isdst set to -1, so the zone's rules decide DST. I then subtract the returned time_t from secondsSinceEpoch of the same fields taken as UTC. I round the difference to whole quarter hours, which also absorbs a stray leap second if the runtime uses a leap table. If mktime fails I fall back to 0. When no cast time could be read, I use the current moment: I take the current UTC time as if it were local, which is only wrong within the hour around a DST switch.

I also need a formatter that gives the proposal the same shape parseUtcOffset accepts. It should show two decimals with trailing zeros and any trailing dot trimmed, put an explicit "+" on positive values, and write a bare "0" for zero. Tests should set the TZ environment variable to pin a half-hour zone east and one west of UTC, and Berlin in winter and summer. The Berlin case is off on Windows, because its C runtime only applies the US DST rule. Tests should also cover the text forms, including +5.75 and -10.